Stream devices can be opened with CreateFileW and then read or written, but programs also send driver requests to those handles with DeviceIoControl, and that call does not exist today. Only one driver can answer stream names at a time, so a second faked device cannot coexist with the first. We need DeviceIoControl to reach the driver behind a stream handle and to fail cleanly on ordinary files. We also need several drivers to be registered side by side, each claiming its own names.

Right now StreamHooks holds a single opener. CreateFileW copies it under the hooks mutex for any stream name. If there is no opener it sets ERROR_FILE_NOT_FOUND, and otherwise it returns whatever the opener gives, mapping nullptr to INVALID_HANDLE_VALUE. StreamObject only knows Read and Write, each defaulting to error 1 (ERROR_INVALID_FUNCTION). I want to keep SetStreamOpener as it is, because existing callers replace the primary opener with it. I will add AddStreamOpener, which appends to a vector of extra openers. CreateFileW will snapshot the primary opener, if set, followed by the extras, all under the lock. The openers are called outside the lock, because a driver may take the device's own lock.

In CreateFileW I set ERROR_FILE_NOT_FOUND before the loop. Each opener is asked in turn and the first non-null handle wins. That keeps the old no-opener result, and an opener that fails with a more specific error can still override it. The order rule is that the primary opener goes first and the extras follow in registration order.

For DeviceIoControl I add a virtual IoControl on StreamObject that defaults to 1, so existing stream objects refuse requests the same way files do. The entry point zeroes *returned first. It rejects overlapped I/O with ERROR_NOT_SUPPORTED, and it rejects a null buffer paired with a non-zero size with ERROR_INVALID_PARAMETER. A bad handle makes it return FALSE once ObjectFromHandle fails, and a non-stream object gives ERROR_INVALID_FUNCTION. Tests should cover three things. Two openers must each open their own names, and unknown names must still give ERROR_FILE_NOT_FOUND. DeviceIoControl on a file must report ERROR_INVALID_FUNCTION. A custom IoControl must pass its byte count back through returned.